Discovery misses the UPS when a previous run asked it something and closed the port before reading the answer. The identity query then gets that old answer (a "(" or "#" line) back instead of the identity reply. The port is judged not to be the UPS, and the app finds nothing. Discovery should recognise such a leftover answer, let the line settle, and ask again, so a stale reply never hides a real UPS.

Today find() opens each listed port and sends IdentityCheck::command once. If the reply does not match IdentityCheck::pattern() in full, that port is passed over. A reply left by an earlier run's command, such as the answer to "F" that was never read, reaches us first and fails the check, even though the unit is there. Simply retrying is not enough, because more of the late answer may still be arriving. The port now supports resync(), which makes the next exchange drain the line until it falls silent before writing. So when the first reply fails the pattern, but starts with '(' or '#' (the forms the unit's answers take), I call port->resync() and ask once more. Replies that look like nothing the unit would say still fail at once, so foreign devices are not given a second, slower probe. I put the prefix test in IdentityCheck::isAnEarlierAnswer so it sits next to the pattern.

The service also needs resync() so callers above the link can request the same recovery. Here it just forwards to m_port, and it probably overrides a new virtual on SerialService that must be declared there. A discovery test should pin the scenario down: open the simulated UPS's port, send "F", close it without reading, then check that find() still returns a link and that Q1 gives a well-formed status. A port-level test should check that after resync both a stale and a late line are dropped, and that the fresh answer comes back.